The HRPT signing frame decides whether its seal tools are on, and where seal changes are reported, by reading global DM string flags (imgEncrypt, requestMethod, saasxyorgz). It should take these from the open package it is given. That makes the frame self-contained and testable without global state, matching the KT frame.

Today THRPTFrm::Open turns on the custom tools only when DM.imgEncrypt equals "0". It then turns them all off when DM.requestMethod is "1" and DM.saasxyorgz is not "gz", meaning a hosted run that is outside the seal step. sealReported sends changes to the saas callbacks whenever DM.requestMethod is "1". Those magic strings are shared global state that every test has to reset. The frame parts already carry a package pointer, so I read encrypted(), hosted() and hostedStep() from parts_.package instead. I compare the step against HostedStep::Seal rather than the string "gz". I keep DM.CodeEnable as it is, because it is not a package property.

A null package has to be handled. In Open I treat it like the encrypted case and leave the tools untouched. In sealReported a null package falls back to the classic callbacks. The KT frame needs the same treatment. The fixtures must set p.package and drop the DM flags. Tests should pin down that the tools stay off in the hosted upload step and come back on in the seal step. They should also check that a hosted seal calls signaturesaas and delsignaturesaas.